The card grid accepts nothing in the boiler-fact columns after the measured values (nominal output, date of installation, burner kind, standard boiler, accession area), or would accept anything if opened up. Users need to type and paste these facts, but each column should take only what it can hold. A comma in the output has to become a decimal point, because the card file is comma-separated. Yes/no and burner letters should be uppercased. Measured values stay read-only.

Right now `TypingLimit` gives 20, 20 and 16 for the first three columns and 0 for every other column. So the boiler-fact columns get no typed input at all, and `AcceptsTypedKey` can only say yes or no. It cannot change a character. The key press handler throws a key away when it is refused. The fact columns need to convert keys as well: comma to point, small letter to capital. So I want a function that returns the character that actually reaches the cell, or 0 when it is dropped, and the handler assigns that result to `key`. Backspace has to pass through unchanged. Paste filtering should call the same per-column conversion, so that "24,5 kW" becomes "24.5" and "ja" becomes "J".

The tests I'm adding here should pin down several things. The output column maps a comma to a point and rejects letters. The burner column takes only V or Z, turns z into Z, and holds one letter. J and N go up to capitals, and V is refused in the accession-area column (29). The date stops at ten characters. Column 3 stays read-only, and column 0 is unaffected.